When a source directory or a module root is a symbolic link, or sits below one, incremental file refresh misses changes. The client's file watcher reports created, changed and deleted files by their real path, the link's target. The index knows those same files by the path below the link. Such events can land outside every watched directory and fail to reach the files they are about. The wanted outcome is that these events refresh the affected files exactly as a full rebuild would. Deleting or replacing a link's target should still force a rebuild.

Right now `plan_file_refresh` takes each event in its `plan` lambda. It rejects event types other than created, changed and deleted, then normalizes the path and requires it to be absolute and valid UTF-8. It then plans that one path: the metadata file name, or a path that starts an anchor, means a rebuild. Later it matches walked files by URI and reads them again. Everything is keyed on the path the event names. When a directory in `indexed_directories` or an absolute entry in `workspace_.module_roots` resolves through a link, the walk records `ws/modules/New.vkm` while the event says `ws/real/New.vkm`. Those never meet. The event is probably treated as an unrelated path, and the module set drifts from what a rebuild would give.

I will split the per-path work out of `plan` into a `plan_path` lambda. Before planning, I gather every indexed directory and absolute module root whose `fs::canonical` form differs from itself, and pair it with that canonical path. Each canonical target also goes into `anchors`, because replacing the target replaces the whole directory, and the existing anchor check then forces a rebuild. For an event path I take `fs::weakly_canonical`, which still works when a deleted file's tail no longer exists. If the result lies strictly below a target, I rebuild the path below the link directory from the relative remainder. I skip this when the event path is already below that directory itself, since the walk already sees it by that name. Canonicalizing each incoming event instead would be wrong the other way, because the index keeps the link-side names.

The new `plan` plans the event's own path when no linked alias exists, or when the path is under a watched directory. It then plans every alias. A path outside the watched directories that does map through a link is planned by its alias alone, so it does not hit whatever rule applies to stray outside paths. A canonicalization error for a directory just means it is not treated as linked. An error for an event path yields no aliases, and the event is handled as before. Relative module roots are left out because their canonical form depends on the working directory.

The test should cover both kinds of link. It needs a workspace directory symlinked to a sibling `real`, plus an external module root that links elsewhere. Events named by target paths should include a create, a delete, a change in a subdirectory and a create under the external root. After the refresh the store must equal a fresh rebuild, and the module names must come out as expected. A delete event on the link target itself must make `plan_file_refresh` return false.